The anonymous namespace keeps a small mapping helper whose only remaining job is to feed the huge-page mapping routine. This extra layer makes the allocation path harder to read. Fold it away so MapLarge's behaviour stays the same, with one fewer helper.

Right now Map does the anonymous private read-write mmap and throws std::bad_alloc when the result is MAP_FAILED. MapLarge then calls Map and passes the result to AdviseHugePages. Map sits in the anonymous namespace, so only this file can use it. If MapLarge is its only caller, which I still need to confirm with a search of the file, the helper adds nothing. I would rather inline it than keep a separate name that suggests a second kind of mapping exists.

After inlining, MapLarge does the mmap itself, throws bad_alloc on failure, advises huge pages on the raw pointer, and casts to char* only on return. The failure path has to stay exactly the same. AdviseHugePages should probably accept a void* here, so its signature needs a look. Any test should still check that a successful call returns a usable, writable region of the requested size.